Tiny step values in a project record (the horizontal or vertical step, the waterline step, the station series step) can make drawing, printing or section walks run for an absurdly long time. The limit on how many steps a walk may take should come from what the hull table can hold, not from the record itself. That way every walk stays bounded and a too-small step gets a clear refusal.

Today Verifie_Pas takes a step, a range and a label, and it refuses a walk that would "never end in practice". It has no explicit count, so each caller gets the same vague ceiling whether it walks along the hull or down a section. Parcourt_Couple_Gite has its own 1e6 ratio. Some walks are not checked at all, such as the deck edge in Trace_Vue_Dessus, the waterline walk in Trace_Ligne_Flotte and Stations_Serie. The table already sets the true scale with LONGUEUR_MAX_TABLE (2000) and HAUTEUR_MAX_TABLE (300). So I am adding two bounds beside them. NB_PAS_LONGUEUR_MAX is one station per millimetre of the longest hull. NB_PAS_HAUTEUR_MAX is one level per tenth of a millimetre of the deepest section, since a tenth is the finest vertical step.

These bounds live in this header, so Verifie_Pas gains an nb_max parameter and every caller must pick the right bound. The declaring header and Parcourt_Couple_Gite's file then need to include this header too. The waterline walk also needs to stop once a level reaches no station, so that a draught of 0.001 mm does not run through 150000 empty levels. Tests should check that a step just past each bound is refused and that a step exactly at the bound is accepted.